The help text of `t21` itself is already German. The help and the argument errors of the programs it hands on to, `t21 report` and `t21 bild`, still come out in CLI11's English ("Usage", "Options", raw range messages). Users of a German tool should see German throughout. That includes a readable message when a positive-number option such as `--zoom` gets a negative value.

The report and bild programs build their CLI::App without DeutscheHilfe. On a ParseError they print `e.what()` directly, so `t21 report --help` and `t21 bild --help` show CLI11's English formatter, and a bad value gets English text. The German helpers already exist for t21 itself. I move them out of the cli folder into tools, next to weiterreichen.h, so all three programs can include them. Then each sub-program calls DeutscheHilfe(app) and passes its parse errors through DeutscheFehlermeldung. Writing separate translations in each program would only duplicate the table.

One gap in the table is CLI::PositiveNumber. CLI11 words its failure as a range from 0 to the largest double, which would reach the user as "liegt nicht im zulässigen Bereich von 0 bis 1797693…". I add a pattern ahead of the generic range rule that matches an upper bound with that bound's leading digits and length and says "ist keine positive Zahl". Ordering matters, because the generic rule would otherwise catch it first. The unit test for the translation table gets a `--zoom` option with PositiveNumber and a `-1` case. The end-to-end test runs `--help`, `report --help` and `bild --help` against the built binary. It requires "Aufruf:" and "zeigt diese Hilfe" and rejects English leftovers such as "Usage", "Options", "REQUIRED" and "Positionals". It also checks that `bild --zoom -1` exits with 2 and the German positive-number message.